The check for whether a raw file name survives conversion to text and back is written out separately in the folder scan, the argument check in main, and the listed-name check in the command line. These copies can drift apart. The three places should share one definition, so every name is judged by the same rule.

Today the round trip QFile::encodeName(QFile::decodeName(bytes)) == bytes is spelled out inline in three places. UnnamablePictures uses it to keep only names that do not survive the trip. main uses it to refuse arguments that are not valid UTF-8. takeName in the command-line code uses it to refuse listed names before anything is touched. Each copy states the same rule. A change to one, such as a new condition, would leave the others judging names differently. The user would then see an argument accepted while the same name in a list is refused.

I'll put the check in a small function, NameSurvivesAsText, next to FileList. I'll declare it in files/filelist.h and have main and the command-line file include that header. takeName still needs decodeName's text for its error message, so it keeps that local. Behaviour should not change. A test should feed a valid UTF-8 name and a name with a stray non-UTF-8 byte and confirm the function returns true and false respectively.